Today nobody can tell how well frame timing holds up on the display. The request is for per-producer figures (movie, scroll text, clock, audio, UDP input), each with frames delivered, frames late and interval error. They should be answered to the remote "stats" command and logged once a minute, so timing regressions become visible.

In this file, timed entries (the audio display and the two clock kinds) run through RunTimedLoop. It creates an anonymous FramePacer, so nothing records which producer a frame belongs to. Movies and scroll text each build their own pacer, and those can be told apart by their call sites. The timed loop, though, serves several kinds of entry. The only reliable place to know whether a frame is a clock or the audio display is here, in the caller. So I give RunTimedLoop a FrameProducer argument and have it pass that on to the pacer. The other option would be to guess the producer inside the loop from the period or the name, which is fragile.

For the audio display I pass FrameProducer::Audio, and for both clock types FrameProducer::Clock. The binary and digital clocks share one bucket because the report has one line per producer. The header, RunTimedLoop's comment and the existing timed-loop tests need the new argument as well. A test should check that "stats" lists every producer, with frame counts, late counts and the median and p99 interval error.